Lanczos resizing is slower than it needs to be when the picture gets shorter. The horizontal pass always runs first, over every source row, even when most of those rows are about to be dropped. Large downscales are common, so this shows up as a noticeable wait. The resize should do less work when the height shrinks. Its output should stay close to what it is today, and its progress should still run smoothly to the end. Flipping and mirroring are plain row copies, so they should also not be split into more parallel bands than memory bandwidth can use.

Today `lanczos` builds two axes up front and allocates two pictures: a middle one of `width` × `in.height()` and the final `width` × `height`. It then runs the horizontal filter over every source row into the middle picture, followed by the vertical filter over every output row. The `ProgressMeter` is sized `in.height() + height` to match. The order never changes. When the height shrinks a lot, the horizontal pass filters many rows that the vertical pass then averages away.

The vertical pass is the cheaper one per row. It works on whole rows: for each output row it clears an accumulator of `width * 4` ints, then adds each contributing source scanline scaled by a single weight. That inner loop is linear over contiguous bytes. The horizontal pass has a separate weight lookup and tap loop for every output pixel. So when `height < in.height()`, running the vertical pass first leaves the horizontal pass only `height` rows instead of `in.height()`. I'd rather not write a second copy of the filter for the reversed order. I'll split the two loops into `resampleRows(in, width, meter)` and `resampleColumns(in, height, meter)`. Each takes an arbitrary input picture, builds its own axis, allocates its own output and returns an empty optional on refusal. `lanczos` then just picks the order. `resampleColumns` has to read its width from its input, because in the columns-first case that input is the original picture, not one already at the target width.

The meter total must match the work actually done. With columns first, both passes cover `height` rows, so the total is `height * 2`. Otherwise it stays `in.height() + height` as now. Both helpers advance the same meter by one per row, so it should finish exactly at its total before `meter.finish()`. If either allocation fails, `lanczos` returns `noMemory()` as before. The middle picture changes shape between the two orders, `in.width()` × `height` against `width` × `in.height()`. When the width shrinks by more than the height it could be the larger of the two, but it stays bounded by the same allocation check in `newPicture`.

The condition is strictly `height < in.height()`. Equal or growing heights keep today's rows-first order, so those outputs should be bit-identical to now. Swapping the order for shrinking heights changes where the intermediate is rounded back to 8 bits through `packRounded`. Those results may therefore differ by a count or so from today. Any exact-value resize tests probably need a tolerance for those cases, and I still need to check them. A height of 1, and a height that shrinks while the width grows, are the cases to try.

Separately, `flip` and `reverse` are pure memory moves per row: a `memcpy` of a mirrored row and a `reverse_copy`. With the default band size, `mapRows` splits them across as many threads as the rows allow, but they are bound by memory, not compute. `mapRows` now takes a minimum band size, with constants for moves and table lookups in the shared header. So I'll pass `detail::kMoveRows` in both, and `invert` gets the same treatment elsewhere.

Tests should cover a few things. A shrink in height, with and without a width change, should match a reference resample within a small tolerance and keep alpha. Growing and equal heights should match the previous output exactly. Progress should report completion in both orders. Flip and mirror results should be unchanged on pictures tall enough to span several bands.